The search core cannot run on its own. It reaches into the shell to read input and into shell state for the clock, so tests and the benchmark cannot drive a search without the interactive shell behind it. Whether a search must unwind is decided in several places: the global abort flag, and separately whether a helper thread's work at a split is still needed. Root scores are set with bare -10000 literals that mean both "minus mate" and "no result". The search should run without the shell, should have one stop condition, and should use named score values.

Today the shared search state keeps the root window, the last completed score and the ponder score as -10000 literals. Its comments call -10000 "none" or "no result", but the same literal is also the bottom of the window. The only stop test is `aborted()`, which reads `abortFlag` alone. A thread whose split work is no longer needed is stopped through the position's `stopFlag`, which callers have to check separately. `stopSearch()` lives in an anonymous namespace in the iteration code, while the input code sets `abortFlag` directly. The header also carries a `deadline`, and the iteration code includes shell state and the platform clock.

I'll add an input hook to the shared state: a plain function pointer that thread 0 calls each check interval. Start-up installs the shell's poll routine. When no hook is set, as in tests or the benchmark, the search never reads input. A function pointer is enough because there is only one caller and no state to capture. `aborted()` becomes `searchStopped(pos)`, which ORs the global flag with `pos.stopFlag` so every unwinding site asks the same question. That needs the full Position definition, so the forward declaration gives way to the position header. `stopSearch()` moves into this header so the input code and the iteration code share it.

The root defaults become -MATE and MATE, and the "none" markers become NO_SCORE, which is a separate named value. The thread count moves here too. `deadline` leaves this struct and probably belongs with the time-control state now. Every caller of `aborted()` and every direct write to `abortFlag` has to be updated. Tests should plan move times through the time-control code alone, without the shell. They should check that a search with a null hook completes, and that `searchStopped` fires on either flag.